When a member fails with a PendingException status but no JavaScript exception is actually pending, `throw_js_error` returns silently, so the member returns without any exception. Such failures should still surface visibly to JavaScript callers instead of vanishing.

Right now `throw_js_error` returns at once for `Status::PendingException`. It assumes an exception is already pending in the env, but that is never checked. If the exception has been cleared, or was never set, the member fails and JavaScript sees nothing. That breaks the rule the function's own comment states: a member must never return without an exception when it failed. For any other status the function already checks `napi_is_exception_pending`, and if an exception is pending it clears it and throws it again.

The fix is to move the PendingException early return inside the pending branch. A real pending exception then propagates untouched, without the needless clear-and-rethrow. When nothing is pending, the status falls through to `js_error_to_value`, so it is thrown as an Error. I'll add comments for both paths. Tests should cover two cases. First, a PendingException with a live exception keeps that exact exception. Second, a PendingException with no exception pending makes JavaScript observe a thrown Error.